When the search box is narrower than the prompt text, putting the prompt back, whether at startup, when the strip is shown again, or when the window is restored from minimised, can leave the box showing only the prompt's tail. The prompt should always show from its beginning so users can read what the box is for.

Today the StripHeader constructor, and three places in TForm1 (ToolButton9Click, showFromOutside, and changeEvent on restore from minimised-as-hidden), each put the prompt back by calling setText(searchPrompt()) on the search box directly. QLineEdit::setText moves the cursor to the end of the text, so when the prompt is longer than the box's width, the view scrolls to the end and the start of the prompt is cut off. The fix is to call setCursorPosition(0) after setting the text.

Rather than adding that call at four sites, I'm giving StripHeader a single showSearchPrompt() method that sets the text and moves the cursor to 0, and routing the constructor and all three TForm1 callers through it. Later resets then can't drift apart. searchBox() stays, because other callers probably still need the line edit. A test should set a box narrower than the prompt, call the method, and check that cursorPosition() is 0 and the text equals searchPrompt().